The boot-check tests feed images piecewise through two nearly identical helpers. One covers only the 256-entry-table build's stream form and returns the result with the length. The other covers any build, stream or slot form, but returns only the result. Both loop, slice pieces and call begin/feed/end, so a fix or extension to the feeding logic has to be made twice and can drift. I want one piecewise-feeding helper for every build, form and CRC requirement. Existing whole-image and multi-size-piece tests must keep working unchanged, and the exhaustive tests must keep the same coverage.

Today check_stream always uses imgseal_check_begin, imgseal_check_feed and imgseal_check_end, the 256-entry-table build. It walks the image in pieces whose sizes cycle through the given vector, or feeds it whole if the vector is empty, and returns a verdict with both result and length. Further down, check_pieces takes a boot_build, a single piece size, a require flag and a stream flag. In slot mode it calls begin_slot with the buffer size and stops feeding once needed() reaches 0. In stream mode it feeds every byte. It calls end with a null length and returns only the result. expect_every_form and EveryErasedPageAndBitFlipOfAPackedImageIsRefused use it.

The two loops are the same idea. check_pieces is a specialisation of check_stream with a one-element piece vector, a chosen build and an optional slot start. I will extend check_stream rather than keep check_pieces. check_stream already handles cyclic piece sizes and the whole-image case, and it returns the fuller verdict. The new parameters are the build, whether a CRC is required, and whether to use the slot form. They get defaults of table_256, false and false, so every existing one- and two-argument caller behaves as before. The flag is named slot rather than stream because stream is now the default, which inverts check_pieces' sense.

A default argument that names table_256 needs the boot_build struct and the three build constants defined before check_stream. So I move that block up beside it and delete the later copy together with check_pieces. The comment on check_stream needs to describe the build, require and slot behaviour.

The loop condition must keep both stopping rules. Feeding continues while at is below the image size, and, only in slot form, while needed() is nonzero. In stream form needed() is not consulted, matching check_pieces with stream set. require_crc is called only when require is true. That matters because no_crc has a null require_crc, and every no_crc call passes false, as before. The size-zero null-pointer feed stays for zero-size pieces in the vector. The callers pass piece sizes of 1, 7, 24 and 256, so a zero piece cannot stall the loop. One behavioural difference is that end now receives a real length pointer instead of null. Callers compare only .result, so the verdict they see should be unchanged. end's handling of a non-null pointer is already exercised by the existing check_stream tests.

In expect_every_form, each piece size becomes check_stream(image, {piece}, build, require).result for the stream form and the same call with slot true over the slot buffer. In the erased-page test, the 256-byte stream and slot checks for both CRC builds and the no_crc slot check get the same translation. That keeps exactly the cases that ran before, including stopping early at needed() == 0 over filler.

No new test is needed, because the point is to keep coverage while removing duplication. The existing tests must still pass for all three builds, both forms and both CRC settings. In particular, the 24-byte pieces still end a piece right before the CRC's pass. The count assertion on changed images in the exhaustive test must still hold, since that loop's iteration is untouched.